Running analyze --derive over a document with several schemas holds on to every derived tree (derived document, ruleset, checks, records) until the whole run ends. On large specifications with many schemas, memory grows with the schema count even though each schema's trees are no longer used once its proposal is written. Each schema's trees should be released as soon as that schema is done. Nothing the run still needs may be lost, whether the document's first schema is filed or fails to derive.

Today deriveAll reads and parses each document once through a DerivationSource, then loops over the document's schema names. For each name it derives a ruleset and hands it to propose. Every value built along the way is allocated normally and outlives the iteration. I want each schema's allocations to go into a ValueArena that is released at once when the schema finishes. The catch is that the first schema of a document warms things the later ones reuse: the parsed document, the run's reading of the description, the checks' tables and caches, and process-level caches. Those must not land in the arena, or they would dangle after it is freed.

So I keep the first schema outside the arena. I create one arena per document, plus a warm flag. From the schema after the first one that reaches propose, I open ValueArena::Use and ValueArena::Filling in optionals for the scope of the iteration. I set warm only after propose returns. That placement matters: if the first schema fails before reaching propose, the caches may not be fully populated yet, so the next schema has to run outside the arena too. Keeping a single arena for the whole document instead of one per schema keeps the change small. I still need to check that Use and Filling really do release per scope and don't accumulate across iterations.

The test has to pin down that nothing kept is ever retired. I build two folders: one whose first schema files, and one whose first schema is a broken $ref. In each, several entities reference Address. I run --derive and check the proposal count, 4 and 3. Then I check that ValueArena::retiredBytes() is unchanged, so no arena memory was handed back while still being pointed to.